The test helper that builds archives through libarchive can only write them plain. Tests for reading password-protected zips need fixture archives that are encrypted with a known password. The helper should accept writer options, such as the choice of encryption, and a password. Existing callers must keep working unchanged.

Right now `Write` takes a format name and the items. It sets the format with `archive_write_set_format_by_name`, sets the bytes in the last block to 1, and opens the writer on a string. There is no way to pass libarchive writer options or a passphrase, so it can't produce an encrypted zip. The reader is gaining a passphrase callback for zips, and its tests need encrypted archives written in-process. I'm adding an `options` string, like "zip:encryption=aes256", and a `password` string. Each one is applied only when it's non-empty, through `archive_write_set_options` and `archive_write_set_passphrase`. Both calls go through `Check`, so a bad option string fails loudly and isn't silently ignored.

In the header both new parameters default to empty. Every current caller keeps compiling, and since the new calls are skipped when the strings are empty, those callers get the same archive as before. The options and password have to be set after the format and before the writer opens, so I'm putting them right after the format call. A test should pin down that a zip written with a password opens only when that password is supplied.